The SPB test-double driver holds all of the fake controller's plumbing inline. That covers the shared controller state and its lock, request completion, buffered-I/O buffer lookup, holding a transfer pending until cancelled, the monotonic clock, the read/write outcome handling, handle counting, and the control-device IOCTLs. Another double that needs the same controller behaviour would have to copy all of it, and the copies would drift apart. I want this behaviour to live in one reusable place, so that every driver double drives the controller identically. The observable behaviour of the existing SPB and control devices must not change.

Today this driver file owns everything the controller double knows. It has a file-local KSPIN_LOCK `g_lock` and a `qxdouble::Controller g_controller`, plus helpers: `Complete`, `IrpBuffer` (system buffer first, user buffer as fallback), `CancelPending` and `HoldUntilCancelled` for transfers left pending, and `NowMs` built on KeQueryPerformanceCounter. `SpbWrite` and `SpbRead` are near-identical. Each one bumps a log counter under the lock, asks the firmware for the next outcome, feeds the buffer to `OnWrite` or `OnRead` only on a Complete outcome with a non-null buffer, and then pends, fails with STATUS_IO_DEVICE_ERROR, or succeeds with the length. `SpbHandles` adjusts the handle count. `CtlIoctl` serves SET_MODE and GET_LOG through the record helpers, and RESET by clearing the log. `DriverEntry` initialises the lock, zeroes the controller and powers it on.

None of this is specific to the SPB device object. It is the controller's behaviour seen through IRPs, so it belongs beside the controller double. Keeping it private here means any other driver that wants to present the same controller has to duplicate the locking, the cancel dance and the outcome mapping. The duplication is the real risk, because those are the subtle parts: the cancel routine must release the cancel spin lock before taking `g_lock`, and the pending path must handle an IRP that is already cancelled.

I plan to move the pieces into a shared controller-device header under the doubles directory. It will replace the two current includes, and I expect it to pull those in itself. It will expose `g_lock`, `g_controller`, `Complete`, `IrpBuffer`, `CountHandles`, `ControlIoctl`, `InitController`, and a single `Transfer(irp, is_write, buf, len)` that folds the read and write paths together. I considered keeping two exported functions, one per direction. But the only differences are which counter is bumped, which outcome query is made and which controller hook is called, so a direction flag keeps that logic in one place. The thin `SpbRead` and `SpbWrite` wrappers stay in this file because only the dispatch knows where the length lives in the stack location. `SpbIoctl` still uses `Complete` and `g_controller`, so I'll bring them in with using-declarations rather than qualifying every call site.

There are edge cases to keep exact. The read path today calls `OnRead` only when the outcome is Complete and the buffer is non-null, and a null buffer still reports STATUS_IO_DEVICE_ERROR even when the outcome is Complete. The timestamp is taken before the lock is acquired. The log counter is incremented even for pending and failed transfers. `Transfer` must keep all of this, including returning STATUS_PENDING from the hold path. Since the globals move into a header, they probably need inline linkage or a single definition so that two drivers including it each get their own instance and no multiple-definition error results. That deserves a check in the header and the build.

Outside this file, the build setup for the doubles probably needs to know about the new header, and any other double that wants the controller should call `InitController` from its entry point the way `DriverEntry` here will. I should also confirm that the DeviceSpec table's callback signatures match `CountHandles` and `ControlIoctl` exactly as they matched `SpbHandles` and `CtlIoctl`.

The existing wine-based tests that drive QXSPB and QXSPBCTL are the pin. They should still see the same write/read/handle/cancel counts in the log, the same SET_MODE effects, the same RESET clearing, STATUS_INVALID_DEVICE_REQUEST for unknown control codes, and pending writes or reads completing as cancelled when the issuer cancels. If a second consumer appears, a test there should confirm it reports the same log for the same sequence.